Today a caller can only have the uploader list a directory itself and then upload. A caller that already holds a list of log files, obtained through the listing function, has no way to have just those files sorted, capped and uploaded. This makes tests and re-runs awkward. That part of the work should be reachable on its own, with the same results and errors as a normal upload.

Right now Uploader::upload lists the directory with list_log_files and maps a listing failure to ReadDir. It then calls keep_first_by_name with max_files_, records the attempted count, and checks the runtime, URL, header value and HTTP session even when the list is empty. Finally it blocks on upload_all. Everything after the listing depends only on the vector of LogFile, so I am splitting the function at that point. upload keeps the listing and the ReadDir mapping and forwards to a new upload_files, which takes the vector by value and runs the rest unchanged. Taking the files by value lets upload move its listing in with no copy.

Among the edge cases, a file that disappears between listing and upload should fail as that file's ReadFile and not abort the whole call. I need to confirm upload_all already behaves that way, and the header comment should say so. Tests should check that upload_files caps at max_files_, keeping the first files by name. They should check that it returns the count after the cap is applied, reports Runtime, Url or Header errors even with an empty list, and counts a vanished file as attempted.